The candle colour test covers only flat candles, and it defers rising and falling bodies to the widget's rendered picture. That leaves the core rule untested on its own: a body that closes below its open is red, one that closes above is white. A regression in the body comparison would show up only as a pixel mismatch, far from the cause. Extend the unit test so it pins down the whole colour rule, both for bodies and for flat candles, in one place.

Today `ColourOfAFlatCandle` builds a flat candle at 1.5. It checks that the candle is white when it comes first. It then places it after a candle closing at 2.0, 1.2 or 1.5 and expects red, white or the series colour. Last, it checks that index 1 on a one-element vector throws `RangeCheckError`. The comment openly leaves plain rising and falling bodies to the widget's picture test. So the open-versus-close comparison inside `CandleColor` has no direct unit coverage. I want this test to own the full rule, and I am renaming it `ColourRule` to match.

I am switching to a table of open, close and expected colour, all placed after a previous candle that closes at 5. A falling body (7 to 6) should be red and a rising one (1 to 3) white. Two cases tell the body rule apart from the previous-close rule. One is a flat candle at 3, below the previous close, which should be red. The other is a flat candle at 7, above it, which should be white. A flat candle at 5 takes the series colour. The highs and lows (9 and 1) bracket every case so the candles stay well formed. I keep the first-candle check, now using 5s, and print open and close on failure.

The range check no longer needs the `flat` variable. A default-constructed one-element vector gives the same out-of-range index 1. The picture test probably still probes bodies visually. It does not need to change, though its comments may be worth a look.